When a batch script's "close" line cannot save the histories, vantel-batch still ends the dialog with the "Histories gespeichert" note and exits 0, so callers believe everything was saved. The failure should be reported: a line on err giving the reason, a non-zero exit status, and an honest closing note in the dialog.

Today Carry handles Verb::Close by calling m_console->SaveHistories(), ignoring its result, and always ending with "Histories gespeichert". Run then returns 0 unless the journal file failed, in which case it writes a journal line and returns 3. So a failed save is never seen. I want Close to check SaveHistories and, on failure, keep the reason from reg::LastError() and end the console with a not-saved note carrying that reason. I also want Run to report it. Run owns the exit status and err, but Carry only has an error string for lines that cannot be carried out, and "close" still closed the dialog. So I'll store the reason in a member, m_saveError, which stays empty when the save succeeds.

Run then has to stop returning early on the journal failure. It should collect the status so that both problems get their own err line, each setting 3. Exit code 3 now covers both cases, and the header comment has to say so. Converting the UTF-8 reason for the wide note probably needs FromUtf8 from platform/text.h. A test should make the save fail and check for the "histories not saved" line, exit 3, and that both lines appear when the journal also fails. A successful save should still give 0.